The language server's table of JSON-RPC and LSP error codes sits in a namespace called `error_code`. That name is easy to confuse with `std::error_code`, which filesystem-style calls use. The table needs a name that clearly means protocol answer codes, with every code's value kept.

Today the integer constants for the protocol's failed answers live in `namespace error_code`. They include kParseError at -32700, kInvalidRequest, kMethodNotFound, kInternalError, kServerNotInitialized at -32002 and kRequestFailed at -32803. A reader who sees `error_code::kInvalidParams` next to a `std::error_code` out-parameter could take one for the other. Probably an unqualified `error_code` could also become ambiguous once more standard names are in scope. Renaming the namespace to `protocol_error` says what these numbers are. A short comment marks them as the JSON-RPC and language server protocol codes, apart from `std::error_code`. I prefer this to nesting them in a struct or enum, because call sites keep the same `ns::kName` form and only the prefix changes.

Every use of `error_code::` in this file, such as where a `RequestError` is built or an answer is written, has to switch to `protocol_error::`. The values stay exactly as they are. A test should check that answers still carry the same numeric codes, for example -32601 for an unknown method and -32002 before initialization.